The C++ sources have no consistent layout. Opening braces for namespaces and classes sit on the same line. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function shifts every continuation line. Include blocks are not in alphabetical order, and trailing comments are padded into columns. This makes reviews noisy and leaves contributors guessing at the house style.

We want one agreed formatting applied uniformly across the headers and sources, with no change in behaviour. Later edits should then produce diffs that contain only real changes.

Right now the headers open `namespace quiverly {` and classes such as `ClipboardViewModel`, `ErrorReportingService`, `AIAnalysisService` and `ProductViewModel` with the brace on the same line. Function bodies already put their brace on its own line, so the two styles are mixed inside one file. Long signatures, like the `ClipboardViewModel` and `ProductViewModel` constructors and `ProductExtractorService::extractFromUrl`, align their continuation lines under the opening parenthesis. In the clipboard view model header, the `ai/` includes come after the `clipboard/` ones. The underlying cause is that the code was laid out by hand, with no single rule behind it.

Rather than fixing files one at a time, I want to run the formatter over the whole tree in one pass. The target rules are:
- Namespace and class braces go on their own line.
- Continuation lines get a fixed indent instead of parenthesis alignment.
- When a declaration overflows and its parameters fit on one continuation line, it breaks right after the open parenthesis and keeps all the parameters together, as with `_convertAIResultToProduct`, `analyzeUrl` and `makeProvider`.
- Short one-liners that no longer fit, like `setAiFieldDefinitions`, expand into a normal body.
- Include blocks are sorted.
- Trailing comments are no longer padded into columns, as in `SaveFailure`.

Doing this by hand would just recreate the drift. Keeping the pass purely mechanical also keeps the review to whitespace and ordering.

Some edge cases need care. Sorting includes moves `ai/ai_field_definition.h` and `ai/ai_service_registration.h` ahead of the clipboard headers. Any header that only compiled because something else was included before it would break, so the build has to confirm that every header is self-contained. Multi-line lambdas, such as the one passed to `ErrorHooks::setReporter`, get re-indented, and I should read those carefully to be sure no tokens moved. `struct SaveFailure` keeps its attached brace, so the rule probably treats structs differently from classes. That is worth confirming, so the result isn't inconsistent by accident.

Nothing behavioural changes, so the existing tests should pass untouched, and a full build of every target is the real check. To keep the style in place, it would help to have a check that running the formatter again over the tree produces no further changes.